The Help command hands the user manual to the desktop's web browser. On machines with no browser configured, nothing opens and the user gets no manual. Help should open the manual inside the program itself, labelled in the current interface language, so it works wherever the program runs. F1 should also open it, as it does in other desktop applications.

Right now CMainFrame sets openUrl to a lambda that calls QDesktopServices::openUrl. The manual path is already resolved to a local file URL, so the only thing missing is something in-process to display it. If no browser is configured, that call fails and the user is left without help. I will point openUrl at the shared HelpWindow instead. I take its instance with this as parent, give it helpTexts(LanguageIndex) so its controls match the current language, and return showManual(url.toLocalFile()). The return value still feeds the existing failure notice. I am keeping the openUrl indirection because tests substitute it. Tform1 gets the same treatment with texts.help, and its H2 action gets F1.

For F1, createActions already registers each accelerator with a window shortcut context and adds the action to the frame. Separately, I append QKeySequence::HelpContents to the Help action's existing shortcuts, using the same context and addAction. That way F1 works whether or not Help is in a menu. The shortcut table test should now expect F1 for Help. A new test should unset BROWSER, press F1 on a real frame, and check four things: the HelpWindow child is visible, its source is help/eng.html, its text contains the page body, and its title is "Help".